Typing a number with a stray comma is read as a different number. "1,5" becomes 15 and "1,2345" becomes 12345, so a quantity or unit price can be silently wrong. A comma should count only when it groups thousands, and anything else should be refused.

Today parseDecimal skips any comma once at least one integer digit has been read. Its only check is whether the comma comes right before the end of the integer part. That is why "1,5", "12,34", "1,2,3" and "1234,567" all collapse into plain digits. In the order screen they quietly become 15 or similar in the 数量 or 単価 cell. The real problem is that nothing checks group sizes. The fix is to count digits since the last comma while the integer part is scanned. A comma is refused when the current group is empty (this covers a leading comma and ",,"), has more than three digits, or is not exactly three digits after an earlier comma. Once a comma has been seen, the last group before the end, '.' or anything else must also be exactly three digits. That single end check replaces the old trailing-comma test.

Edge cases to pin in the NumberFormat parse test: "12,345,678" and "-1,234.5" still parse. These are refused: "1,5", "12,34", "1,2,3", "1,2345", "1234,567", "1,234,56", "1,,234", and "1.234,5" (the comma after the '.'). On the order screen, the bad inputs should leave the existing line unchanged, and "1,250" should be taken as a unit price. Whether the fractional part handles commas correctly still needs a look.